On-device English transcription starts as many PocketSphinx decoders as the machine has cores, or as the caller asks for, with no regard for memory. Each decoder holds a sizeable model, so on a many-core machine with little free RAM it can push the system into swapping or run out of memory. The number of parallel decoders should also respect the memory available, while always keeping at least one so transcription still runs.

Today `transcribe` chooses its workers inline. It takes the minimum of the core count (or `workers_`), the number of chunks, and ceil(total / secondsPerWorker). Memory plays no part. There is also a small flaw: when `total` is zero, `worthwhile` can reach zero and leave no workers even though chunks exist. I'll move the calculation into a static `decoderCount(cores, chunks, speechSeconds, availableBytes)`. That way a unit test can drive it with made-up inputs instead of the real hardware. Cores and worthwhile are each raised to at least 1. The function returns 0 only when there are no chunks. When memory is known, it caps the count at half of MemAvailable divided by a `bytesPerDecoder` constant, and that cap never drops below 1. I leave the other half free for the samples, the diarizer and other programs. MemAvailable comes from /proc/meminfo, and 0 means unknown, which disables the cap rather than refusing to run.

The test should pin down several cases. Unknown memory gives one decoder per core. Plenty of memory changes nothing. Six decoders' worth of free memory allows three. Half a decoder's worth still gives one. The chunk and speech limits should hold, and zero cores or sub-10-second speech should still give one. Zero chunks should give zero.